Recovering from a card that is starting to fail is risky today. vallora-recover sweeps the source directly, and every extra read can wear a dying card further. If the sweep is interrupted, the only way back is to read the device again. Users want a ddrescue-style copy first: read what reads easily, come back for the hard areas, keep a GNU ddrescue-compatible mapfile so the copy can resume or be handed to ddrescue, and then sweep the copy, with unread areas treated as unreadable rather than zeros. The options are --image-first, --image-only and --retries.

The parser handles a fixed set of flags: --resume, --thorough, and the value-taking options through takesValue and optionValue. After the loop it checks how the options combine (for example, --keep-partial needs --thorough) and then assigns the positional SOURCE and OUTPUT_DIR. There is no way to ask for a copy of the source first. The help text says nothing about images except that a disk image file, or an EWF image file, can be a source. The copy work itself will probably live in a separate imaging command that the recover command calls before the sweep. So this file has to teach the command line the new modes and explain them to the user.

I add two value-taking options, --image-first and --image-only, which share one branch. That branch refuses a second use because both of them name a single image file, and it refuses an empty file name. On Windows it fails with a plain message instead of parsing, since the imaging code is only built elsewhere. --retries gets its own branch. I parse it with strtoul and reject an empty value, trailing characters, a leading minus, and anything above kMaxRetries (1000). That check matters because strtoul would otherwise quietly wrap a negative number into a large count. The error message states the allowed range.

The combination rules carry most of the weight. A --retries count above 0 without an imaging mode means nothing, so it is an error. --resume with imaging is refused. Giving the same copy command again already resumes from IMAGE_FILE.map, and a second resume mechanism would only confuse things. --image-only does not sweep, so any sweep option is rejected: --thorough, --keep-partial, a report setting other than the built-in default, turning photo dates off, or a non-Auto file system choice. The message reuses sweepOption. I need to confirm that every one of those branches sets sweepOption; otherwise the message starts with an empty name. For --image-only there is exactly one positional argument, the source. It is assigned and parsing returns early, so none of the OUTPUT_DIR handling that follows runs. No arguments and too many arguments each get their own message.

The help text has to carry the behaviour in prose. It covers the three passes: large reads with a doubling skip past failures or slow reads, then trimming, then scraping. It covers what the progress line shows and that the map is rewritten whole (written, flushed, renamed) every second. It explains that a ddrescue map works in both directions and that an existing image without its map is refused. It says that an image with a map beside it is swept with unmapped areas treated as unreadable. It also states the rule that the image may not lie on SOURCE, and lists the exit statuses for --image-only. The usage lines gain the two new forms.

Outside this file, the header gains the Imaging enum, imageFile, retries and kMaxRetries. The recover command runs the copy before the sweep. It stops after an --image-only copy, or after an --image-first copy whose status is neither completed nor unreadable. Once the device is open it reads through the map.

Tests should cover the parse cases: each imaging mode with its arguments; a duplicate or empty image file; retries of 0, 1000, 1001, -1, "" and "3x"; retries without imaging; resume with imaging; --image-only with --thorough or --no-report style options; --image-only with zero or two positionals; and --image-first still requiring OUTPUT_DIR through the normal path.